The scaled copy DDBltStretch is declared in the sprite-batch header, so the batch and the general blit are tangled together. The scaled blit should sit with the other blits (plain and tinted) so the batch header only covers queuing and drawing quads.

Today the sprite-batch header opens by describing itself as both the general scaled copy DDBltStretch and the Direct3D sprite batch, and it declares DDBltStretch at its end. The blit header already holds the plain and tinted blits, DDBltFastEx and DDBltFastColor, and the clipping in DDClipBlt. So callers of the scaled blit have to include the batch header. I want DDBltStretch declared in the blit header and defined in the blit source. It keeps its existing comment about negative sw and sh mirroring and transparent 1 leaving out the transparent colour. The definition needs the mirror-by-cell step for aliased sources, the non-Direct3D path, and the locked pixel loop. For the loop, the blit source needs the pixel-lock header.

Once it moves, the stretch code that lived beside the batch still has to hand quads to the batch. That is why I am exposing D3DSpriteBatchQueue, which queues a clipped quad with its draw state or draws it at once when no batch is open. I also need to rewrite the batch header's opening comment, and the blit header's opening comment should now mention scaled blits. Every includer of the batch header that calls DDBltStretch still needs a look, since those files probably need to include the blit header instead. Behaviour should not change, so the tests should pin down that a mirrored blit, a transparent blit and a same-surface stretch still produce the same pixels as before.